The channel engine's header still declares wrappers nobody should need: AudioPlay1/AudioPlay2 and AudioOpenPlay1/AudioOpenPlay2, plus an unused videoInHand(). They duplicate the channel-indexed calls and leave dead paths to maintain. Remove these dead members so callers use the indexed forms only.

The class already has AudioPlay(int k) and AudioOpenPlay(int k, int page, int indice). The numbered variants only forward with k fixed at 1 or 2, so they are a second way to say the same thing. They are probably left over from when each channel had its own code. videoInHand() checks whether estado_video is Playing1 or Playing2, and I believe nothing calls it anymore. videoChannel() and videoClosed() stay. I am dropping these members rather than keeping them as deprecated aliases, because aliases only invite new uses.

I still need a project-wide search to confirm nothing references the wrappers or videoInHand. Deleting the definition in the engine source goes with deleting the declaration. The openPlay interface comment still says "AudioOpenPlay1 / AudioOpenPlay2" and should point at AudioOpenPlay. The same sweep also covers the unused isTemporaryName helper and channelLevel() accessor elsewhere. There is no behaviour to test here. A clean build is the check, along with the existing tests for playback on channels 1 and 2 passing unchanged.